The Scroll & Aim tab in the menu popover can only change the global scroll settings. Users who want different scrolling in one program, say a faster speed in an editor or no reversal in a browser, have no way to do it from the popover. The tab should let them pick either all applications or the application that was in front when the popover opened. Reverse, horizontal reverse, speed, smoothing, smoothing strength and side-button horizontal scroll should then edit that application's own values. The tab should also show which of those values differ from the global ones, and offer a switch that turns the application's scroll rules off.

Right now every scroll setter in MenuViewModel (setReverseScroll, setReverseHorizontal, setScrollSpeed, setSmoothScroll, setSmoothScrollStrength, setSideButtonHorizontalScroll) builds a global command and dispatches it. resyncSliders fills the scroll speed and smooth strength sliders from status.settings directly. The settings already support per-application overrides through status.settings.applications and an ApplicationOverride type with valueText. The agent also accepts a setApplicationSetting command that takes an application, a key and a bool or double value. Only the popover lacks a way to aim at one application.

The difficult part is knowing which application to target. Once the popover opens, the popover's own app may have the focus, so reading focusedApplication at that moment can return ourselves. To handle this I track lastOtherApplication with a noteFocus helper that skips ownApplicationID ("pelmarik", the desktop file name). Three places feed it. The status-bar watcher in syncStatusBarOnly passes the focused id through to the main thread together with the symbol, so the watcher keeps a fresh value while the popover is closed. refreshPopoverNow feeds it on every refresh. popoverDidOpen calls it once and then freezes the result into popoverApplication. I keep the posted lambda small by copying only the optional focused id rather than the whole status. If scrollTarget no longer matches the newly opened popoverApplication, I clear it back to all applications, so a stale app from an earlier opening is never edited by accident. If it still matches, the choice carries over.

For routing I prefer a single helper, dispatchForTarget. It returns false when the target is empty, and each setter then falls back to its existing global command unchanged. This beats making a second set of per-app setters for the bridge to choose between. The view layer keeps calling the same setters, and the target choice lives in one place. The feedback text gets " in <app>" appended so the user can see where the change went. setApplicationEnabled only means something with a target, so when nothing is chosen it quietly does nothing.

For display, scrollTargetSettings uses InterceptSettings::from(status.settings, scrollTarget), which merges the overrides with the global values, and resyncSliders reads its two scroll sliders from that result. selectScrollTarget resyncs the sliders and signals a change so the UI follows at once. scrollValueDiffers compares the application's own valueText for a key against an ApplicationOverride filled from the global settings with enabled set to true. An override that is set but equal to the global value therefore shows no mark, and a key the application has no value for returns false.

The bridge needs a scrollTargets list ("All applications", plus popoverApplication if there is one), the index of the current choice, the merged toggle values including enabled, and a marks map built over ApplicationOverride::keys. The header needs the new fields, the ownApplicationID constant, and the string_view and InterceptSettings includes.

Tests should cover these points. If the watcher saw Firefox and the own app has the focus at opening, popoverApplication is Firefox and scrollTarget stays empty until it is chosen. With a target chosen, the slider shows the app's own 2.5. The diff marks are true for a different speed, false for a reversal equal to the global one, and false for an unset key. Each setter, setApplicationEnabled included, sends exactly one setApplicationSetting with the right key and value. Switching back to all applications restores the global slider value and the global setScrollSpeed command.